This file hand-declares three entry points from the debug component: the debug run of a module, the check for an active debugger, and ending the debug session at disconnect. That ties it to the debug code's exact signatures. The file should stop depending on them directly, with ordinary runs and disconnects still behaving as before.

The file keeps forward declarations for functions defined elsewhere. Next to execute_streaming_function and deserialize_args it declares handle_debug_run_module from debug/debug_run.cpp, and has_active_debugger and end_debug_session from debug/debug_control.cpp. These local prototypes have to match the definitions by hand. If a signature drifts, the compiler does not catch it here, and the failure shows up only at link time or later. Their comments also show that this file routes a debug run_module and tears down the session at disconnect.

I will delete those three declarations and keep the ones for the runs and user_call code. Every place in this file that uses them still needs a look. The debug branch of run_module dispatch and the disconnect cleanup must either go or reach the debug code some other way, probably through a shared header. Otherwise the build breaks. A test should pin down three things: a plain run_module still works, a disconnect with no debugger still completes cleanly, and the build links with no unresolved references.